Saving or loading a large container gives the caller no sign of progress and no way to stop partway. The encrypt and decrypt routines make this worse: each runs over the whole in-memory stream in one uninterrupted pass, so even with progress reported around it, that step looks frozen. I want these two routines to optionally report how far they have come, in bytes of the stream, at regular intervals and at the start and end. The caller should be able to cancel from that report. The enciphered bytes must stay exactly the same, and existing callers must not need any change.

Today EncryptStream keys a per-call Blowfish, throws EWeakKey if the key is refused, appends the padding and then calls encryptBlocks once over the whole buffer. DecryptStream returns early on an empty stream or a refused key. Otherwise it calls decryptBlocks once, reads the count byte at the end, throws kBadPaddingMessage when that byte exceeds size - 1, and trims the stream. A single call like that leaves no point where a hook could be told anything or could stop the work. The container's save and load are getting a progress hook with equal shares per step, and the cipher is one of those steps, so it needs points where it can report.

The cipher works in place on stream.data(), not through Stream reads and writes, so I can't just wrap it in a ProgressStream the way the copy steps do. Blowfish here is plain ECB: every 8-byte block is enciphered on its own. That means cutting the buffer into pieces and calling encryptBlocks or decryptBlocks on each gives the same bytes as one call. I'll put this in a small template helper that takes the buffer, the size and the hook, plus a lambda for the direction, so encrypt and decrypt share the loop. It works in pieces of ProgressStream::kStep bytes. A static_assert ensures kStep is a multiple of Blowfish::kBlockSize, so no piece splits a block. I'd rather do this than thread a callback into Blowfish itself, which should stay a pure cipher. The existing two-argument functions stay and forward nullptr, so current callers are untouched.

Reporting goes through ProgressStream::report with (0, size) first, then (done, size) after each piece, the last one being (size, size). The header promises EOperationCancelled when the hook returns false, so report probably raises it; I still need to check that. A null pointer and a pointer to an empty hook both take the single-call path. The last piece may be shorter than kStep. Since size is a multiple of the block size after padding for encrypt, the division by kBlockSize stays exact there; for decrypt, a stored size that is not a multiple makes the last piece drop its partial block, just as the single call does.

For edge cases: keying and padding happen before any report. A refused key still throws or returns before anything is told, and an empty stream returns before the hook is ever called. The total for encryption is the padded size. A cancel during encryption leaves the stream grown by the padding and partly enciphered. During decryption it leaves the stream partly deciphered with the padding not removed. The header documents both as "left part done".

Tests should check four things. First, output with a hook is byte-identical to output without one, for sizes below, equal to and above kStep, including one that is not a multiple of it. Second, the reports start at (0, total), end at (total, total), never go down, and advance by at most kStep. Third, a hook returning false raises EOperationCancelled. Fourth, a null pointer and an empty hook produce no calls at all.